The mapping from a copy's sector offset back to a title-set sector is written three separate times, in the entry copier, the earlier-copy check and the cell check. Each version handles empty ranges and out-of-range offsets its own way. I want one shared mapping that they all use, so they cannot disagree, and a test that pins down how it places sectors.

Right now CellCopy builds its own Segment list, skips empty ranges, and runs Locate by upper_bound on each segment's output start. EarlierCopy has a SourceSector that walks the ranges linearly and quietly returns sector 0 when o falls past the end, and EarlierCopy::Check then reads that sector. CellCheck keeps a running copyStart alongside r.start and r.last. These are the same layout done three times. I'll pull it out into a CopyLayout that is built from the ranges. It will expose Pieces (out, source, count), Sectors, Locate (piece, sector, left) and SectorOf. CellCopy keeps its per-piece ticked counts separately in m_ticked, because that is copier state and not layout. Check now skips offsets at or beyond Sectors() instead of reading sector 0. CellCheck loops over pieces.

The edge cases are the ones the test should pin down. An empty range like {5,4} takes no place, so offset 3 moves straight from the end of {10,12} to 100. A one-sector range {100,100} should have left=1. Ranges that come out of disc order must keep list order. Both the first and last offsets need checking, and Sectors() should total 14.